The per-row cell lists in the XLS adapter only support single-entry operations: insert, replace, remove, set format and clear. The sheet-level cell store now needs range edits: inserting and copying ranges, deleting ranges, moving ranges and shifting cells sideways. It also needs to copy a whole store. Each of these requires per-row work on whole column spans. That work includes dropping or lifting out a span of cells, putting cells back only where a column is free, shifting columns with a grid-bound check, and duplicating a row with its ROW record. Without these, whole-sheet range editing cannot be built.

Today TBaseRowColRecordList keeps its cells sorted by column. It offers Insert, Replace, RemoveAt (which frees the record), SetXF and Clear. TCellAndRowRecordList adds a row_ owned through a unique_ptr, which is reached only through RowRecord and SetRowRecord. The new TCellList operations need to remove cells, move them and copy them across rows and columns. So each row needs primitives that act on a span of columns and that make clear who owns each record. RemoveAt always frees the record, which is wrong when a cell is only moving. I therefore want a TakeAt that hands the TCell over without freeing it. TakeCols collects a span that way, and RemoveCols frees a span. AddIfFree is the matching way to put a cell back: if Find reports the column is already occupied, the incoming record is freed rather than leaked or duplicated.

ShiftCols has to check the grid bound before it changes anything. It works out the extreme column: the last entry for a positive delta, the first shifted entry for a negative one. If that falls below 0 or above TVvConsts::Get_Max_Columns(), it raises adapter message 50 with the 1-based values. Only after the check does it walk from the end down to the first shifted entry, applying IncCol. A delta of zero, or no entries at or right of fromCol, returns early. TCellList::ArrangeInsertRange also checks every row before shifting any row when the delta is positive, so a failure there leaves the whole store untouched.

For copying, CopyFrom appends a clone of each cell using the sheet info. It rejects copying a list into itself with message 0, because it reads the source while appending to it. On TCellAndRowRecordList, CopyFrom also replaces the ROW record with a clone through CloneRowRecord, which returns nil when there is none. TakeRowRecord lets a whole-row move hand the ROW record over. Tests should cover these cases: a shift past either edge leaves every column unchanged; AddIfFree on an occupied column keeps the original cell; TakeCols followed by AddIfFree round-trips a span; CopyFrom onto itself raises message 0.